Searching with a very long pasted text, or with many hundreds of words, either fails with an SQLite error or is handled only by the slow statement path. Any paste, whatever its word count or word length, should search cleanly and give the right entries, answered from the in-memory cache whenever it is loaded. A search for one of U+FFFD, U+FFFE or U+FFFF should find only that character, not the other two. This matters because users paste arbitrary text into the search box and expect either results or an honest "no match", never an error.

Right now `CSearchCache::Find` sends a query to `FindByStatement` in three cases. The first is more than `kMaxKeywords` (64) keywords. The second is an estimated statement size above `kMaxStatementBytes`, counted as 200 plus ten times three bytes per keyword character. The third is when `FoldKeyword` refuses a keyword whose escaped pattern would exceed `kMaxPatternBytes` (40000). These limits exist because the statement is the part that breaks: a LIKE pattern that is too long, an AND chain deeper than SQLite allows, or an oversized statement. Leaving such queries "to the statement" means some of them fail there.

The statement builder is being changed to join clauses as a balanced AND tree and to switch long keywords to `instr(lower(...))`. With that, it no longer has those limits, and the memory path has no reason to carry them. The memory scan never had a pattern or depth limit of its own. So I drop all three constants and let memory answer any number and size of keywords. Whether the fallback path with `m_bTies` can still produce a statement too large for SQLite needs a look.

The statement also compares U+FFFD to U+FFFF by their bytes, because LIKE reads U+FFFE and U+FFFF as U+FFFD. The folded texts in memory store U+FFFD for all three, so memory would answer these keywords too broadly. `FoldKeyword` has to refuse any keyword containing one of them, sending it to the statement. Tests should pin three things: thousands of keywords and a 30,000-character word give code 0, the right rows, and an answer from memory; and each of the three non-characters finds only its own entry.